The engine's source formatting is inconsistent. Trailing comments use two spaces before the // in some places and one in others, and long lines, one-line ifs and enums are laid out differently from file to file. The whole engine should follow one consistent style, so that reviews and diffs show real changes instead of whitespace noise.

This header declares HostCall, which holds the script, instance, self, cls, name and args members, each with a trailing comment. It also declares the HostHandler and EventBinder aliases and closes qv::engine. The trailing comments sit four or more spaces after the code, and they are aligned to a wider column than the longest declaration needs. The namespace-closing comment also has two spaces before its //. Nothing about behaviour is wrong. The layout just differs from the single-space, tightly aligned style being applied across the engine. The same pass also splits enums one value per line, breaks single-line ifs, wraps long signatures and sorts includes elsewhere.

So I only touch whitespace here. The comments move to one space after the longest member, keep their alignment with each other, and the namespace close gets a single space. The comment text stays exactly as it is, since it documents the handler contract, such as the "NAME.GET"/"NAME.SET" naming. No declaration changes, so no test is needed. The build should simply compile unchanged.